While following a target, the tracker sometimes takes one more trajectory point from the planner and then throws it away without recording it, because it runs out of time. That point is lost from the recorded position, velocity and acceleration data. Every point taken from the planner should be recorded.

In followTarget the while condition calls robot->tpPopTrajectoryPoint first and only then checks 0.5 * d > elapsed. Once half the planned duration has elapsed, the call still runs and advances the planner. The time check then fails, the loop ends, and the fetched point goes unrecorded. For every target except the last, one point is consumed and lost, and the planner's state moves ahead of what the caller stored. I put the elapsed-time check first so that short-circuiting stops the loop before any fetch. The last target uses d = max, so its time check always passes and its loop still ends only when the planner returns E_PLN_EXEC_EMPTY. The point returned with EMPTY stays unrecorded, as before.

A test should use a stub planner that counts fetches, with a fixed duration and cycle, and check that the number of fetches equals the number of recorded points plus the final empty fetch. It should also check which points are recorded per target, so that no point is silently dropped.